The `out=` values in [Decode] and [Vpp] sections are read loosely today. A value that is not a full, parenthesised tuple is partly read and quietly becomes a different output: a Decode "(1920,1080)" gets format 0, a Vpp "(0,0,640,360)" gets format 0, a value without parentheses reads as zeros, and "(1920 ,1080,2)" reads as 1920,0,0. A typo should be refused like an out-of-range value. Spaces around the numbers should still be allowed. A refused Vpp output should also say where it is and why: the line, the value, which section and output, and the fault.

Today the Vpp `out` rule fills five zeros and hands the value to `scanIntTuple`. It ignores how much of the value that reader managed to take, then checks only the ranges. So anything the scanner cannot finish still passes with whatever it filled in. The Decode tests show the same pattern. "out=1920,1080,2" yields 0,0,0, "(1920,1080)" yields 1920,1080,0, and "(1920 ,1080,2)" yields 1920,0,0 because the scan stops at the space. On the Vpp side, "(0,0,640,360)" quietly becomes format 0 and "0,0,640,360,1" becomes all zeros. Each of these is a different output from the one the user meant, and nothing tells them.

The fix I want is a reader that accepts the whole value or refuses it. The value must open with a parenthesis and hold exactly the expected number of integers separated by commas. Blanks are allowed around each number and after the closing parenthesis. Nothing else may follow. Only a missing or empty value still means zeros, because "out=" and a bare "out" are documented that way and the tests keep them. I could tighten `scanIntTuple` in place, but its "read what you can" behaviour is probably relied on elsewhere. A separate `readIntTuple` that returns whether the value was well formed is cleaner, and both the Decode and Vpp `out` rules can use it. When it fails, the rule fails with the existing "Invalid Vpp out!" or "Invalid Decode out!" text, just as an out-of-range value does now.

The range check for Vpp moves into `outputFault`, which returns the reason as text or an empty string. The checks stay the same: x, y, width and height must be at least 0, and the format must be 0 to 4, tested with an unsigned compare so that -1 is caught too. Only the message grows. I log it myself with `SORV_LOG_ERROR`, giving the line from `c.line`, the raw value, the output's number and the section's number, and then return false. Both numbers count from 0, which matches how the routine and the stage name them. The output number is the size of the current stage's crop list before the push, and the section number is the count of stages minus one. The range check must run after `addVppStage` has made sure a stage exists, so that `back()` is valid.

The edge cases that need to be refused are a word instead of a tuple, a non-number field, too few fields, too many fields, a missing opening or closing parenthesis, trailing junk after the closing parenthesis, and a decimal like 176.5. Accepted cases should include spaces inside the tuple and a trailing space after it. An empty value and a bare key should still give zeros, and the existing range refusals must still be refused.

The Decode rule probably needs the same switch to the strict reader; I still need to look at it. The Decode tests only expect the prefix message, so its wording can stay as it is for now. Any config samples or docs that use the unparenthesised or short forms would need fixing too, and that still needs a look.

The tests should change the Decode and Vpp accepted cases so that the loose forms are gone and the spaced forms read correctly, and they should list each malformed form as a refusal. For Vpp, they should check the full messages. One case should come from a second section that already has an output, so that the output and section numbers are not trivially 0 and the line number is pinned.